On the camera screen in a landscape window, the recording time sits at the bottom left, where it collides with the overlay's tiles (the g-force and track tiles). It should be placed clear of them. The message explaining why there is no picture is only one line, and longer reasons don't fit. It needs room for a few lines without running into the record button.

Today controlsLayout puts the time label at area.maxY() - 35 on a landscape screen, at the picture's bottom left. The overlay's tiles fill the bottom of the picture, and the g-force and track tiles reach its left corner, so the time gets drawn over them. On a band the time already goes just below the band (area.maxY() + 8), and that case stays as it is. For the full landscape picture, the free spot is near the top left, under the menu button, because the overlay draws nothing there. The menu button is 44 high at area.y() + 4, so area.y() + 52 puts the time just below it. I'll update the header comment to say where the time now goes.

middleLine returns a single 40-point line spanning the whole width. I'm renaming it to middleLines and giving it 90 points of height. It gets a 110-point margin on each side so it stays clear of the record button at the left, and the width is clamped to zero for narrow views. The caller in CameraViewController needs the new name, and the label is probably renamed there as well. A test should pin the time's frame below the menu button on landscape and below the band on a band. It should also check that the message rect stays clear of the record button.